The DrawGraph benchmark prints two separate blocks of throughput figures. The first block covers the full DrawGraph path at one and two threads. The second covers the engine alone, and it runs after the first one finishes. Because the blocks run one after the other, a machine that warms up or gets busy during the run skews the comparison. The output also never says how much of DrawGraph's time is spent in the engine's drawing and how much in the component's own work. I want figures that can be compared fairly, plus that share, so we know where to optimise.

Right now `main` calls `Run` for DrawGraph at 1 and 2 threads, and only then calls it again for `DrawEngineOnly` at 1 and 2 threads. Each result is printed on its own line. The two rates are measured at different times, so thermal ramp-up or background load lands on one of them more than the other. The ratio between the rates is the number people actually read, and it can mislead. The bigger gap is attribution. Even when the two rates line up, they don't tell me what fraction of a single DrawGraph call is the engine drawing and what fraction is our component: property marshalling, file naming, and so on.

For fairness I'll merge the two loops into one over thread counts. For each count it runs the engine-only measurement and then DrawGraph straight after, and prints both on one line. That interleaves them, so drift hits both roughly equally. I considered alternating several short runs, but one loop with adjacent pairs is simpler and probably good enough.

For attribution I need the engine's drawing time measured inside DrawGraph itself, not inferred from a separate run. The component builds its chart through the factory passed to `SetChartFactory`. I'll register a wrapper `ChartSurface` that builds the real engine chart from `EngineChartFactory()`, forwards `Get` and `Set`, and times `Set` calls whose name is "DrawMode". My assumption is that the engine does its drawing when a drawing mode is set; that needs a check against the engine chart code before I trust the percentage. Around `prop.DrawGraph` in `DrawOne` I'll add a second timer. Both totals go into `std::atomic<long long>` counters, because the two-thread runs call into them concurrently.

Some edge cases. The totals also pick up the warm-up `DrawOne` call, which is fine for a share. The denominator is clamped with `std::max(1LL, ...)` so a zero total can't divide by zero, and that needs `<algorithm>`. `Clock::now()` differences are counted in the clock's native ticks. That's fine for a ratio, but it's only nanoseconds if `Clock` ticks in nanoseconds, so I should confirm its period. The wrapper adds a virtual hop and a string comparison on every `Set`. That is small, but it slightly inflates the DrawGraph rate's cost compared with before. The engine-only path goes through `DrawEngineOnly`, and whether it uses the component factory still needs a look. If it does, its DrawMode time would inflate the numerator. Only DrawGraph time feeds the denominator, so that could push the share past what it really is, possibly above 100 %.

To check it, I'll run the benchmark and confirm four things: both rates are printed on each thread line, charts are still written under "images/PX", the percentage falls between 0 and 100, and it stays stable across repeated runs.